Settings carries a dedicated field for each protocol's profile keys: Quartz levels, TVHRCP levels, Leitch level, the network router type, and the Adrienne and Sony addresses. The profile loader knows every one of them. Each protocol should own and read its own VXR keys, so that adding a protocol no longer means editing Settings and the loader.

At present the profile loader reads QuartzLevels itself. When the key is "-1" it writes "VAB" back, and when the value is longer than 7 characters it cuts it and logs a debug line. It stores the result in Settings::quartzLevels, which the Quartz module trims with substr. I am moving that logic into a Quartz-owned reader that works through a VXR section interface and stores the result in a keyed options store. The reader keeps the 511-character read, the write-back only for "-1", and the same debug text. levelsOf then looks up "QuartzLevels" and falls back to "VAB", so a context whose options were never loaded still behaves.

The loader calls the readers in a fixed order: TVHRCP, Leitch, Quartz, Network, Adrienne, Sony. Profiles therefore complete their keys in the order they always have. In this test file I only switch the two quartzLevels assignments to options.setText("QuartzLevels", ...). The tests should still pin the default "VAB", the 7-character cap, and that empty levels are refused.